The program can only be driven through its window today. There is no way for a script or test bench to ask which modules the crate and slot selectors list, to select one, or to learn which module is current and what it is called. We want remote control: a server that listens on an address set in the settings, answers commands about the listed modules, and selects modules exactly as the selectors do. Without it, lab automation cannot use the program at all.

MainWindow owns the settings, the options dialog, the engine and the engine's thread, and shutDown stops them in order and syncs the settings once. The crate list reaches the window through readyCrate, and only the selectors hold what it contains. Remote control needs four things from the window: the catalog of listed modules, selecting a crate and slot, the current crate and slot, and the current module's name and serial. I am putting these behind a small RemoteHost interface. MainWindow implements it, the server depends only on the interface, and a fake host can then test the command set with no panels and no crate service.

The server runs on a thread of its own, so every RemoteHost call arrives off the GUI thread. The window has to do the work on its own thread, with a bound on the wait. selectModule passes the request to a private selectModuleHere that runs there. To answer moduleCatalog I keep listedCrates, a copy of the last list handled in the order the selectors show it, so I don't have to read the widgets. Selection covers the edge cases. Busy means a discovery is out or the window is closing. NotListed means the crate and slot are not in the list. Failed means the module was listed but could not be made current. When no module is current, identity answers "VEK72" and "?" and currentModule returns false.

startRemoteControl reads the "Remote" group of the settings and records where the server listens in remoteAddress, which remoteControlAddress exposes and leaves empty when the server is off. stopRemoteControl has to end the server and its thread before shutDown stops the engine, so no request arrives while the engine is going away. Tests should pin down how each Selection outcome maps to what the commands answer. They also need to cover selection while a discovery is running, and selection during close.